The form's three drop-down lists do not look like the rest of the window. Closed, they show the system's sunken border or themed bevels rather than a flat one-pixel frame, and the arrow button is shaded. Open, their items do not take the item height we set, because the system ignores that height for lists it draws itself. Separately, under Wine the owner-drawn menu's side strip and pictures come out misplaced, since the items sit inside a margin. The lists should be flat and honour our item height, and the menu should draw correctly under Wine.

Today createControls builds each DropDownList as a plain CBS_DROPDOWNLIST combobox. After the font is set it sends CB_SETITEMHEIGHT for the field (-1) and for the items (0). connectModel sends the item height a second time after filling the strings. The system paints all of it: a sunken or themed frame, a bevelled arrow button, and items at its own height. onDrawItem has branches for labels, picture buttons and menu items, but none for comboboxes.

The root of the height problem is that a list the system draws itself ignores an item height. So the list has to be owner-drawn with fixed-height items. It also keeps its strings, so CB_ADDSTRING and the text reads work as before. I put that in one style constant, kFlatListStyle, in a new flat_list header. A new style alone does not fix the closed field's border, though. For that I take over the closed list's painting with makeFlatList, and leave keyboard and mouse handling to the control. Writing a whole custom control would be more work and would give up that built-in behaviour. The open list's items arrive at the parent as WM_DRAWITEM with CtlType ODT_COMBOBOX, so onDrawItem passes those to drawFlatListItem before it reaches the button and menu paths.

Order matters in createControls. Setting a font makes the list measure its field again, so the two CB_SETITEMHEIGHT calls have to come after the font. makeFlatList comes after those. Once the list is owner-drawn fixed and the height is set at creation, the extra CB_SETITEMHEIGHT in connectModel is redundant, so I drop it. I should still check that adding strings does not reset the height. The test reads it back after the model is connected, so it will catch that.

The menu fix is a separate problem in the same function. Under Wine the items sit inside a margin of the menu's client area. The menu drawing reads the sidebar strip at the item's own coordinates, so it has to see the first item's corner as (0, 0). I use GetMenuItemRect for item 0 and for this item's position (itemID minus kFirstMenuCommand) and subtract the vertical distance between them from rcItem's top-left. That gives the first item's corner in DC coordinates. I move the viewport origin there and pass a rect relative to it. If either GetMenuItemRect call fails, I fall back to the item's own corner. The viewport has to be restored even if MenuDrawItem throws, so a small non-copyable RAII class does OffsetViewportOrgEx and puts the previous origin back in its destructor. I declare it before the GdiCanvas so that the canvas is destroyed first.

Edge cases: the shift only works if the sidebar drawing really uses coordinates relative to the first item. On Windows, where there is probably no margin, the computed origin should just be rcItem's corner minus the same item offset, which keeps the layout consistent. drawFlatListItem also has to handle itemID being -1 for an empty selection. That is worth checking in its implementation.

The test should pin down that the lists keep CBS_DROPDOWNLIST in their low style bits and that CB_GETITEMHEIGHT for items returns 13, which is probably our kListItemHeight. It should also check the pixels in a screenshot. Each list's outer ring should be only the shadow colour. A shadow-coloured divider should sit right of the middle. Past the divider there should be only the face colour and the arrow colour, with more than a few arrow pixels. The column just inside the ring should be the window colour, so that no bevel survives.